On small dials the scale numbers run into each other and cannot be read. The dial in the monitor window frame is about 110 px across and now has a range like 0..450 with a major mark every tenth of the range. Qwt draws a label at every one of those marks, and the labels pile on top of each other. A wide font makes this worse. What I want is for the dial to show only as many labels as fit without touching. Both ends of the scale should stay labelled. Large dials should keep every label. The result should be checkable in tests.

Right now Dial takes Qwt's default round scale draw. setRange sets the scale to 0..max with setScaleStepSize(max / 10.0) and up to 10 minor ticks, so there are always about eleven major marks. QwtRoundScaleDraw::drawLabel paints a label at every major tick without checking whether it overlaps the last one. On a 110 px dial with three-digit values, the label rects plainly collide. Nothing in the code looks at label geometry at all.

I could cut the number of major steps for small dials. But step size is tied to the range, and the tick marks themselves are fine. The overlap depends on font and widget size, which are only really known at paint time. So I will subclass QwtRoundScaleDraw and set it with setScaleDraw in the constructor. In draw() I work out where each major label will go, then choose a stride: the smallest one at which labels i and i+stride, with a few pixels of margin, no longer intersect. The stride must also divide the number of steps, so the last mark is still labelled along with the first. drawLabel then skips any value whose index among the major ticks is not a multiple of the stride. I keep the stride in a mutable member because draw and drawLabel are const.

To work out label positions I have to follow what QwtRoundScaleDraw::drawLabel does. The radius grows by spacing() when ticks or backbone are drawn, and by the major tick length when ticks are drawn. The text is then pushed outward by half its width and height along the angle from scaleMap().transform(value), measured from straight up. If Qwt ever places labels differently, this copy drifts, so the comment says what it mirrors. A few edge cases need care. If labels are turned off, I skip the whole thing. An empty tickLabel gives an empty rect, which is never counted as crowding and never reported. If even the widest stride that divides the steps is still crowded, the loop stops at stride equal to the step count, leaving only the two ends. Matching in drawLabel uses indexOf on the exact tick value. That should hold because the values come from the same scaleDiv.

For testing I record, on each paint, the text and rect of every label actually shown. The Dial header gets shownScaleLabels() to expose this; the header needs the QPair, QRectF and QVector includes. The test builds a dial, calls setupScale and setRange(450), resizes it, grabs it to force a paint, and checks two things. Neighbouring shown rects must not intersect. The shown texts must match a fixed list: for the frame size of 110 that is "0 225 450", and at 400 px every label from 0 to 450 in steps of 45.

These expected lists depend on the font metrics in the test environment, so they may need revisiting if the test font changes. The gap margins are small fixed pixel values, chosen to leave some air between labels without thinning too hard.